On the host runtime, a launch whose set-up throws (for example, an allocation that fails before the grid runs) takes the whole process down. The exception escapes the device's stream worker thread and the program terminates, where a real GPU would report a launch failure. It should instead end like a kernel fault: print a line naming the device, leave the device's error sticky so later syncs and event queries return it, and keep the process alive. Separately, which lock guards which state is recorded only in comments. The compiler should check it, across the runtime's mutexes, so the next locking change cannot silently break it.

Today each device has a `Stream` holding a task deque, busy and hung flags, a sticky `error` and its worker `std::thread`. All streams and every `EventState` are guarded by one `std::mutex` that lives as a member of the `Streams` class, paired with a `std::condition_variable`. `work` pops a task, releases the lock and calls `task.run()` bare. `drain`, `cudaEventQuery` and `cudaEventSynchronize` read `stream.error` under the lock. The destructor sets `closing` under the lock, then walks `streams` without it to join the workers.

The crash comes from that bare `task.run()`. Anything it throws leaves the thread function, and that means `std::terminate`. The locking contracts ("the caller holds `mutex`", "the caller holds plan_mutex") are comments, so nothing catches a missed lock. My plan is to catch in the worker. It is the one place every task passes through, and it already holds what a fault needs. I wrap the run in a helper that catches `std::exception` (printing `what()`) and `...`, and that returns whether the task ran. After the worker retakes the lock, a failed run sets `stream.error = cudaErrorLaunchFailure`. That error is then already reported by drain and by the event calls, just as a GPU kernel fault would be. The worker keeps looping instead of dying. Passing an exception back to the caller makes no sense for an API that returns `cudaError_t`. The message is printed with the stream lock released, so the console lock is never taken inside it.

For the annotations I switch to the project's annotated mutex, lock and condition-variable types. I move the mutex out of the class to a namespace-scope `streams_mutex`, so that `Stream` and `EventState` fields can be marked `GUARDED_BY` it. This also lets the `reach` lambda in `cudaEventRecord` stop capturing `all`. `cudaEventElapsedTime` then no longer needs `streams()` at all. `EventState::device` and `timing` are written once at creation, so they stay unguarded. The worker thread handle is only started and joined, so it stays unguarded too. The analysis cannot see inside predicate lambdas passed to `wait`, so I turn those into explicit `while` loops over `changed.wait(streams_mutex)`. I write the conditions carefully: `cudaEventSynchronize` waits while the error is still `cudaSuccess` and `pending > 0`. `idle` becomes static with `REQUIRES(streams_mutex)`, and `of` requires the lock as well.

The destructor needs care. Reading `streams` has to happen under the lock now, but joining under it would deadlock, because each worker takes the lock once more to see `closing`. So I collect pointers to the worker threads under the lock, then join them after releasing it. The pointers stay valid because each `Stream` sits behind a `unique_ptr`. The worker lambda now also captures `device`, so a failure message can name it.

Other files follow the same pattern. The symbol, fault-plan, SIMD-report and console mutexes switch to the annotated types, with `REQUIRES`/`EXCLUDES` replacing the comments. `launch_mutex` moves into the `host_runtime` namespace so that `install_symbol_images` can declare `REQUIRES(launch_mutex)`. The internal header probably needs to declare it, which I still have to check. In `run_grid` I reserve the helper pool up front, so the vector's growth happens before any helper thread exists. I also note that kernel code does not throw, so the only throwing paths come before helpers start, and there the stream worker's catch covers them.

A test should queue a launch whose setup throws on some device. It should then check four things: `drain` returns `cudaErrorLaunchFailure`, later drains and `cudaEventQuery` keep returning it, `cudaEventSynchronize` on an event recorded after the failure returns it rather than hanging, and the process survives with one "launch failed" line naming the device. Another test should check that shutdown with several live streams joins cleanly. A Clang build with thread-safety warnings as errors should pass.